Discarding a download transfer currently blocks the GUI thread: freeing the transfer waits for its writer thread to finish the last flush and state save and to close the file. An owner should be able to let go of a transfer at once, without waiting on the disk.

Today `TDownloader::DeferredDelete` calls `deleteLater()` on the transfer. Per the header comment, freeing a `TMultipartHttpDownloader` waits for its writer to finish the flushes and saves, even after `Abort()`. So when a transfer is discarded, often from inside one of its own events, the later turn of the loop that destroys it stalls the GUI on disk I/O. Keeping `deleteLater()` but bounding the wait with `WaitForClosing` would still block, and could give up before the file is closed. I would rather defer the delete until the writer reports that it has closed the file.

I add `DeleteWhenClosed()` on the transfer. It clears `OnDisplay`, `OnRequestDone`, `OnShowStats` and `OnTimeOut`, so the owner is no longer called, and it stops the timer. If the file has not been told to close yet, it asks for the last checkpoint. If the writer has not ended, it sets a flag; otherwise, including when there is no writer, it calls `deleteLater()` straight away. In `CheckpointDone`, when the last checkpoint arrives with the flag set, it calls `deleteLater()` and skips `DeliverPendingEnd()`, so no end is delivered to an owner that has gone. `DeferredDelete` then calls `DeleteWhenClosed()`. The comments in `Discard` and in the header should say that the transfer is freed later, not waited for.

Tests should pin down three things. Discarding during a slow write returns without waiting. The object is freed only after the last `CheckpointDone`. No callback reaches the owner after the discard. The no-writer case should also free the transfer promptly.